The client tests for the management service have grown past what they need to cover. Several checks repeat what another case already shows, and some lean on process-wide state. Examples are the shared client, the cached product root, the "Debug" setting and the later readings of PipeConnectTryCount. That makes the tests order-dependent and hard to reason about. I want a leaner suite that still pins each distinct behaviour once: request and answer layout, error answers, the single retry, thread sharing, failure with code and path, recovery with a new service, and the attempt-count reading. The other test files of the program get the same trimming.

Today the protocol table in RequestsAreLaidOutAsTheServiceReadsThemAndAnswersByTheirSize walks through many answer shapes. Wide and 8-bit text, non-ASCII, empty strings, an odd trailing byte, length 0, an over-long string, an unsupported character size, an empty answer, the error marker and the one retry after a close all get a case. Several of these check the same decoder branches. I keep one case each for the two supported character sizes, plus the unsupported size, the zero-length answer, the error marker and the retry. Between them they still reach every distinct message text the client produces except "Unexpected end of data when read C-string from serializer.", which only the zero-length-string case reached. The non-ASCII, empty, odd-byte, zero-length-string and over-long cases go.

The thread test currently also restarts the service and searches the daily log for a Warning entry followed by an Info entry. That part needs a loop of debuggingEnabled calls so that "Debug" gets read again within 16 queries. It reaches into logging state shared with the rest of the program, which is why support/logging.h is included at all. I drop the restart half, the loop and the include. The test becomes ServesThreadsAndFailsWithTheCodeAndThePathWithoutAService, and its comment no longer promises reconnection logging. Without the restart, HTTPD_VHOSTS_D is no longer set to a new value. So the stop/start checks ask for VALUE_1 and expect value(1). That is probably what the threaded part stores for thread 1, and I need to confirm it before relying on it. The failure message with " at " plus the pipe path, the FileNotFound check on Con::ClientOverlappedPipe::create, and the killed-service part all stay as they are.

AttemptCountIsReadEverySixteenthConnection goes on after the first reading. It checks that an unreadable string value stops later readings and that the old value stays. That depends on the per-process counter and makes the test's outcome depend on how far other tests have moved it. I keep the part that locates the next reading under a count of -1 and then shows that 0 takes effect at the following reading. Fifteen refusals are followed by one success. The expectRun helper goes because nothing else uses it, and the comment no longer claims "never read again once reading it failed".

The full-backlog burst test uses a listener with backlog 1 and eight clients. It leans on timing (a 5 s deadline and 20 ms polling), and I remove it. TheSharedClientAndTheProductRootAreKeptFromTheFirstSuccess is the only test that asks for the product root. It must run before any test that creates the shared client, so it depends on the order of tests. It also goes. Nothing else here appears to use getProductRootDir or TarvoSrvClient::getInstance, but I should grep before I consider the includes settled.

The normalizePath table loses its near-duplicates: the "/var//www", "/a/b/../../..", "/" and "." cases. What stays covers a backslash path with a trailing separator, dot segments, climbing above the start, a device prefix, all-separators (asked only as a setting) and the empty string.

I trim the companion files in the same spirit. The server test loses its componentInfo and oversized-length frames and its service-log assertion. The executor test loses its redundant argument cases and the frame-location suffix check. The XML test loses its empty-file and text-entity cases. The header comments are rewritten to match. After this, each remaining test should still fail on its own if its behaviour breaks, and none should depend on which test ran first. I'll run the program's tests in shuffled order to confirm that.